The approximate scorer over shards and the shard fetch path each carry their own copy of the logic that looks candidates up in a snapshot's documents and groups them by shard. The two copies have already drifted in shape. That grouping should live in one shared place with a single, documented order, so that both callers stay consistent.

Today approx_shard_scores and fetch_from_shards each build their own local Group struct and unordered_map from shard id to group index. They walk the candidates, skip ids that state.docs.find does not resolve or whose entry has shard_id NO_SHARD, and append to the group for that shard. The results match, but the layouts differ. The scorer stores the shard pointer and copied row ranges and fills a scored vector inside each group. The fetch path keeps parallel docs and ids vectors. I want one function next to ShardState that returns groups holding a shard_id and (id, const DocEntry*) pairs. Shard lookup stays with each caller, because each needs different tensors.

The contract has to be explicit. Groups come in the order each shard first appears, documents within a group keep candidate order, and duplicate candidates stay duplicated. Entries point into the state, so the state must outlive the groups. The scorer then keeps its per-group scored vectors alongside the groups. Tests should pin down the ordering, duplicates, missing ids, NO_SHARD entries, and empty candidates or an empty map.